When a term typed into the lexicon is longer than its field, it is cut down silently when the entry is stored. The user never learns that the saved term differs from what they typed. The lexicon should behave like the wine's page and the storage place: store the entry with the cut term, and show a German message naming the field ("Begriff") and the exact text that is stored. A term that quietly loses its ending can later be hard to find or recognise.

The term field holds 64 characters. A new lexicon entry gets its term through an input prompt, and the memo is typed on the form afterwards. Today a longer term is probably cut to fit when the record is posted, with no message. The storage-place combo box and the wine's page are meant to say "Der Text passt nicht unverändert in das Feld … und wird als … gespeichert." with the field's label and the kept text. The lexicon path should give the same notice for "Begriff". I'd rather reuse the same message and check as those places than write a lexicon-only warning. Refusing the entry would lose the user's memo and make them start again. Cutting without a word is the problem itself. Where that shared check lives, and whether the lexicon's input prompt passes through it, still needs a look.

The length has to be counted in characters, not bytes. The sample German term holds umlauts and "ß", and the kept text must be exactly its first 64 characters, ending in "Tra". The test should pin that cut string first, so a byte-based cut shows up as a clear failure. The warning must appear once, not again when the user leaves the entry by going back to the search.

The test feeds the long term to the prompter, then drives the modal form from a zero-delay timer. It presses F2 and types a memo, presses F3 and types into the search field, then presses Escape. It should check three things: the prompter's shown texts equal exactly the one German message with the kept term, the DE entries contain the kept term joined to the memo, and the form is closed. The test needs QTimer for the delayed start.